Fetch results currently drop the server's Retry-After header. A 429 or 503 that says how long to wait gives callers nothing to act on, so they have to guess at backoff. The result should carry the final response's Retry-After as a number of seconds, whether the server sent delta-seconds or an HTTP date, and mark the field unset when the header is missing or unusable.

The curl header callback already records a few per-block facts on the Request: blockType and blockHasLocation. It resets them whenever a new header block starts, and copies blockType into the result once the final, non-redirect block is done. Retry-After should follow the same pattern. I'll add a blockRetryAfter field, default -1, and reset it alongside the others so a value from an intermediate redirect block can't leak into the final result. When the header-done step sets contentType, it should also copy this value into result.retryAfterSeconds.

I'll parse the header as it arrives, using a shared helper in the fetch result code, and pass in the current UTC time. Taking the time as a parameter lets tests fix "now" instead of depending on the clock. Tests should cover these cases: plain digits; a huge number clamped to INT_MAX; a date in the past giving 0; a future RFC 2822 date giving its offset; surrounding whitespace; and junk or an empty value giving -1. A test through the transfer should also check that a redirect block's Retry-After is dropped.